Reading a model listing follows two separate paths: one for a single job and one for several side by side. Each path prints the record headers, skips overlong or special records, converts, deletes material files, verifies and tallies results in its own way. Every fix has to be made twice, and the two paths can drift apart. I want one way of reading a listing whatever the job count. A single-job run must still print and do exactly what it does today, and the lua output must still appear as it runs. Tests should keep covering the script's command line.

Today readModelListing chooses between two readers. With jobs of 1 or less it calls readOneAtATime. That loop prints ">>> %u <<<", reads a name, skips the rest of the line, and reports overlong records and special files. For everything else it calls handleModel, which goes through convertModel. convertModel prints "converting", runs lua with runAndWait, deletes the model's ".material" file, and then handleModel verifies and counts. With more jobs, readSideBySide queues ListingRecord entries into OrderedJobs. A worker runs runCaptured for each record, and finishRecord replays, in listing order, what the serial reader would have done. So the ordering and reporting rules exist twice, once written out and once imitated.

The parallel path already describes the serial behaviour record by record, so I keep it as the only reader. I don't try to make the serial loop handle several jobs. The one real difference between the paths is how lua runs. On a worker, its output is captured and written later. With one job it should go straight through, as runAndWait does now. I give ListingRecord a flag that is set only when a worker actually ran the conversion. In finishRecord, a record with that flag writes its captured run. A record that is converting but has no captured run calls runAndWait(luaProgramName(), record.args) during its turn, and that status counts as the run's status. The "converting" line before the run, and the material deletion for model files, verification and countConversion after it, then come in the same order for both job counts.

The lua path lookup with programPathOf now happens only when jobs is above 1. With one job the path stays empty, and runAndWait finds and names the program itself. That replaces the locateProgram call finishRecord made when the path was empty, and it means finishRecord no longer needs luaPath. This depends on OrderedJobs not handing records to its worker when jobs is 1. I still need to check that in OrderedJobs, because a worker run with an empty path would be wrong. For jobs above 1 with a script that cannot be found, the removed locateProgram call used to name it. I still need to check whether runCaptured or something else now reports it, so that the message is not lost.

Once the serial reader goes, convertModel has no callers, so it goes too, along with its header comment. The switch semantics from that comment ("0" adds a -no... flag, "1" adds nothing, anything else starts no conversion) move onto conversionArguments, which is now the public piece. handleModel goes with readOneAtATime.

Edge cases to keep the same: an overlong record still prints the kMaxListingRecordLength diagnostic and counts as a failed conversion without raising the model count. Special files still fail without counting. Records that name the same model must never run at the same time. The header after each record must carry the right count, including the final one printed before the loop ends at EOF. With one job, the material file must still be deleted after the conversion even when the switches start none, as convertModel did.

The convertModel tests turn into tests of conversionArguments. The parameterised switch cases compare windowsCommandLine(args) with the expected run line, or expect false where no conversion is chosen. The blanks-in-name case checks exactArgumentVector. Listing-level tests with one job should confirm that output and events match the old serial sequence. That covers the headers, "converting", the lua run, the material deletion and verification, in that order.